The rule for whether an export selection row covers a class, staff member or room is written out separately in several places: the PDF export, the timetable lists, the overview engine and the print code. Each copy does the same check, but nothing keeps them in step. There should be one shared rule, so that every export path decides selections the same way and stays that way when the rule changes.

In this file a local `is_chosen` treats a selection as matching when it equals "ALLA" or holds the designation framed by blanks. `pdf_kind_timetables` uses it to decide which class, staff and room timetables get PDF pages. The list code has its own `is_chosen`, and `OverviewRunner::chosen` spells the same test inline. There is already a `selection_holds` with the same body, but it sits in the print code and is declared in the print header. That is probably why the other callers copied the logic instead of calling it. The PDF copy uses `QLatin1String("ALLA")` and the list copy uses `QStringLiteral`. The results are the same today, but the copies can drift.

I will move the declaration of `selection_holds` into the export-selection header next to `read_export_selection`, which is where selection rows belong. Its body needs to move to a matching source file, and I should check where that will be. Then I delete the local copies and call the shared function from here, from the list code and from the overview engine. I prefer this to renaming or keeping the private helpers, because a single definition is the whole point. Behaviour should stay the same: "ALLA" still matches everything, and a designation still needs blanks on both sides, so a row without leading and trailing blanks misses its first and last entries exactly as before. A test should check "ALLA", a framed match, a prefix like "7A" against " 7AB ", and an empty selection.